When an outside program cannot be started, the process port returns the same "nothing" it returns for a program that was killed. Callers cannot tell these cases apart, and they cannot tell why a start failed: a missing file, a missing working folder, a file without execute permission, or a file that is not a program. Users therefore see only a generic failure message. The port should report how a run ended: the exit code if there is one, and otherwise the system's own reason the start failed. That lets callers name the program, the folder searched and the cause.

Today `PosixProcessPort::RunAndWait` returns an optional int. An exit code comes back as a number. Both a program killed by a signal and one that never started come back as `std::nullopt`. The tests encode this directly: `KilledOrNotStartedGivesNothing` expects nullopt for a kill, a missing program, a missing run folder and a non-executable script. The information is lost at the port boundary. The failing call in the child knows the errno, and the waiting parent knows whether a signal ended the run, but neither fact reaches the caller.

I want a small result value, `ProgramEnd`, instead of the bare optional. Its first member is `exit_code`, still an optional int, so existing callers that only want the code can read `.exit_code` and compare it to 0. Its second member holds the errno from a failed start. A killed program gives a default `ProgramEnd{}`: no exit code and no error, because it did start. A failed start gives no exit code plus the system's errno. I prefer this to an error enum of my own: the errno already carries the distinction, and the message layer can turn it into text. The prediction command's warning, for example, ends with a line saying that execute permission is missing for EACCES. Throwing on a failed start is another option, but callers already treat "no exit code" as a normal outcome, and an exception would change every call site.

The errno has to come from the child. The working-folder change and the exec both happen after the fork, so I expect to pass the failing errno back to the parent, probably through a close-on-exec pipe that stays empty when exec succeeds. I also need to check which exec variant the port uses. A path-searching variant such as `execvp` retries a file without a `#!` line through the shell, which would turn the ENOEXEC case into a successful run. The port must use a form that does not fall back that way.

The edge cases map onto distinct errnos. A missing program gives ENOENT. A missing run folder also gives ENOENT, from the directory change rather than the exec. That is acceptable because the caller's message names both the program and the folder. A file with a shebang but no execute bit gives EACCES. A file with execute permission but no shebang and no binary header gives ENOEXEC. The polling wait, used when a callback runs between polls, must report a kill the same way as the blocking wait, with no exit code and no errno.

Beyond this port, the port interface and any other implementations need the new return type. The fake process port in the command tests must be scripted with `ProgramEnd` values, including a killed one. Callers that show "could not start" messages should use the errno to add the program name, the folder and the reason. `ProgramEnd` needs equality so tests can compare whole values.

The tests should pin down the following. Exit codes 0, 3 and 255 each come back as `ProgramEnd{code}`. A kill gives exactly `ProgramEnd{}`. The missing program and the missing folder each give nullopt with ENOENT. The plain non-executable script gives EACCES. An executable text file with no interpreter line gives ENOEXEC, which also guards against a shell fallback. The argument-passing test and the polling test switch to checking `.exit_code`, and the polling test keeps its check that a kill is still reported as no exit code.